The contract diff gets two kinds of break wrong. First, when a handler is taken off every #[api_router] but its function stays in the code, the diff treats it as still present and reports nothing, yet the server now answers 404 where old clients call it. That should be reported as a breaking change that points at the handler in the new sources. Second, error comparison keys only on the `_tag`. A variant renamed on the wire through serde shows up only as a harmless "new error", when old clients in fact can no longer decode it.

Today compare_endpoints pairs endpoints by walking contract.endpoints on both sides. That list holds every #[api] handler the extractor found, whether or not any router mounts it. When a handler drops off its router but the function stays, both sides still hold an endpoint with the same method and route. They pair by wire_route, compare_endpoint finds nothing different, and no change comes out. The real effect on a client is the same as a removal, so the diff must compare what is served, not what is declared.

I will build the endpoint lists from only the endpoints whose router_mounts is non-empty, keeping pointers into the contract so compare_endpoint and the span helpers work as before. One fallback is needed. A contract where no endpoint has any mount probably comes from routers vantrel cannot see, or from an older contract.json that predates mounts. Filtering there would make every endpoint look removed, so when nothing is mounted I treat everything as served. Then the route pass and the id pass ("moved") run over the served lists as they do now. A handler re-mounted under a nested prefix shows up as the same SymbolId at a new route and stays "endpoint-moved".

What is left over on the old side needs a finer split. If the leftover id still exists in the new contract's full endpoint list but is not served, I emit "endpoint-unmounted", breaking, on the Now side, spanned at the new handler, since that is where the user has to act. Otherwise it is the usual "endpoint-removed" on the base side. To find unserved handlers I take every new endpoint by id and erase the served ones. A test should pin this down: drop `.endpoint(b)` from a router and expect exactly one "endpoint-unmounted - breaking" on Side::Now, with the exact message. Re-mounting b under a `/v2` nest should then give "endpoint-moved - breaking".

For errors, error_variants currently returns a map keyed by tag. An old client decodes by status, then by `_tag`, so the tag alone is not enough. A map also quietly drops duplicate tags. I will return a vector of variants instead. For each new variant I look first for an old one matching both tag and status, then for one matching the tag alone. If a tag match exists but the status differs, "status-changed" still fires, and fields are compared against that tagged match.

When no old variant shares the tag, I check the Rust identity. If an old variant has the same SymbolId, the variant was renamed on the wire, so I emit "error-renamed" as breaking, naming the old and new tag and status. Only when the id matches nothing either does it remain "error-added", which is compatible. Fields are not compared for a renamed variant, because the old client cannot reach it anyway. A small first() helper over find_if keeps these lookups readable.

Tests for the errors: adding `#[serde(rename = "Missing")]` to `#[status(404)] NotFound` should yield exactly "error-renamed response breaking". Removing a variant outright should yield nothing, because compare_errors only walks the new variants. I should check that the test table's summarize format matches these codes.